The Win32 serial port tests drive a peer over a small TCP control connection: one command line out, one reply line back. That client, plus helpers for reading an environment variable and hex-encoding bytes, lives privately inside this one test file. Other Win32 tests that need to talk to the same peer would have to copy it, and the copies would drift apart. The client and its helpers should be shared test support that any Win32 test can include. The existing port tests must behave exactly as they do today, including skipping cleanly when no mapped port or peer is configured.

Right now the test file defines everything itself, in an anonymous namespace. `env` wraps `std::getenv` and returns an empty string when the variable is unset. `hex` turns bytes into upper-case hex pairs. `Peer` calls `WSAStartup`, reads `MEMVANE_PEER` as host:port and opens a TCP socket to it. If there is no colon, or the connect fails, the socket stays `INVALID_SOCKET`. Because of this the file pulls in `winsock2.h` and `ws2tcpip.h` directly. `ask` writes a line, then reads one byte at a time until a newline. On top of it sit `stty`, `send_` (which checks the reply is "ok"), `received` (which asks "recv n 5000"), and the two forms of `lines`.

None of this is specific to the port tests. It is the protocol of the pty peer, and any other test that wants that peer on the far side needs the same pieces. So I am moving the client into a support header, `tests/support/win32/PtyPeerClient.h`, next to the existing `WaitFor.h`. The winsock includes go with it, so this file no longer touches sockets at all.

The simplest way to keep the test bodies unchanged is `using Peer = PtyPeerClient;`. The fixture member and every call to `peer.ask`, `peer.send_`, `peer.received` and `peer.lines` then read as before. I could rename every use to the new type instead, but that is churn with no gain here. The free helpers are different. Names as short as `env` and `hex` are fine inside one file's anonymous namespace. In a shared header within `memvane::test` they could easily clash with something else. So they become `envText` and `hexBytes`, and I update the call sites: the `MEMVANE_TEST_PORT` reads in the fixture's `SetUp` and in the registry listing test, and the hex comparisons in the all-bytes, immediate-read and hang-up tests.

Behaviour has to carry over exactly. An unset or malformed `MEMVANE_PEER` must still leave `ok()` false, so `SetUp` keeps skipping with its current message. Each instance must still pair `WSAStartup` with `WSACleanup`, because the fixture builds a fresh peer for every test. `send_` and `lines(int)` use `EXPECT_EQ` inside the client, so the shared header must still include gtest. That is a bit odd for support code, but moving those checks out would change every call site. The hex output must stay upper case, because the immediate-read test compares it against the literal "FEFEE058FBFD", and the all-bytes and hang-up tests compare the reply from `received` with `hexBytes` of the sent bytes. The 5000 in the recv command moves along unchanged.

Some things stay in this file because only the port tests use them: the `kDtr`, `kRts`, `kCts`, `kCd`, `kRi` and `kDsr` bit constants, and the `Win32PortTest` fixture itself. `<cstdlib>` is still included here. After the move it may no longer be needed, and that is worth checking. If the client ends up with a source file rather than being header-only, it probably has to be added to the Win32 test target in the build, and I still need to look at how that target is assembled.

No new test is needed for a pure move. The existing suite is the check. With `MEMVANE_TEST_PORT` and `MEMVANE_PEER` set, every port test should pass as before, with byte values, hang-up recovery and line states all going through the shared client. With them unset, the tests should skip rather than fail. That confirms the move kept both the connect-failure path and the skip logic working.